The Draw menu has no way to plot field curvature and distortion, even though lens designers routinely check them next to the spot, MTF and OPD graphs. The program should offer a "Field Curvature and Distortion" graph as a Draw command that opens its own graph window.

The Draw commands are defined in two places. The command catalogue lists each one with its menu, caption, shell type, graph function and chooser; DrawOpd is the last entry before the Modify group. A separate command-text table gives each id a title and a window name. To add field curvature and distortion, I add a DrawFieldCurvature entry to both tables, right after DrawOpd. It follows the same pattern: Shell::Graph, Chooser::UnlessMono, and a graph function named drawfield. I model it on the existing Draw entries rather than building a separate window path, so menus, titles and windows behave the same way as the other graphs. The drawfield routine itself still needs checking, or writing, wherever the other graph functions live.

MainWindowTest::openloadsthesystem checks the exact, ordered list of commands that appear after a system is loaded. That list has to gain "DrawFieldCurvature" directly after "DrawOpd" and before the Modify group. The test then confirms that the new command is registered and sits in the right place among the graphs.